Rendering can push audio through effects, but an instrument plug-in has no audio input to play over. Users want to render a MIDI file through an instrument and get its output, which needs a source of plain silence of a chosen length, channel count and rate.

The renderer now carries channel messages to every instance, with each message's offset into the piece of block it falls in. An instrument still needs a source to drive the render, though. The existing sources hold real audio: the one beside this spot keeps a buffer and a read position. Filling an AudioBuffer with zeros just to have something to read wastes memory on long renders. So I'm adding a small AudioSource that reports a channel count, a sample rate and a frame count, and whose Read writes zeros. Its position is an int64 because the frame count is one.

Read has to handle the tail: it should return only what is left before mFrames and then 0, like the other sources probably do. That keeps the renderer's end detection and tail handling working. The frame count should probably come from the MIDI events' last frame plus any tail. A test should check the total frames read, that every sample is zero, and that a read past the end returns 0.